Vector crops saved as PDF are far larger than they need to be. A crop holding only a few words comes out mostly as file structure: every object written plainly, stream lengths as separate objects, and a classic cross-reference table. Each crop also embeds the date it was made, so cropping the same area twice gives different bytes. Crops should be compact, and the same every time they are made.

RenderPageAreaToVector sets the document unit to points for SVG and does nothing special for PDF. After cairo finishes, SVG bytes go through ShortenSVGNumbers, while PDF bytes are appended exactly as cairo wrote them. Cairo's PDF output has every object uncompressed, each stream length as its own indirect object, and a classic xref table. For a small crop, that structure is most of the file. Cairo also stamps a creation date, so two identical crops never match byte for byte. That spoils caching and comparison, and makes reproducible tests impossible.

For the date, I'll set CAIRO_PDF_METADATA_CREATE_DATE to an empty string on PDF surfaces, in the else branch next to the SVG unit setting. For size, I'd rather rewrite cairo's output afterwards than try to tune cairo, which has no option for object streams or compact xrefs. RewriteCompactPDF from core/CompactRewrite.h takes the bytes and fills a string. If it reports failure, I fall back to the original bytes so a crop is never lost. Tests should pin down several things. Two renders of the same area must produce identical PDF bytes. The rewritten file must still open and hold the same text and drawing. The output should be smaller than cairo's for a short text crop. The fallback path should still return valid output.